On a scaled display, hovering over and clicking country labels on the map is imprecise. The pointer shape and the label that a click selects are worked out from a position that Qt has already rounded to a whole logical pixel, so at some scale factors they belong to a neighbouring device pixel, not the one under the pointer. Near a label's edge, the hover pointer can change one pixel too early or too late, and a click can hit or miss the wrong way. Hit-testing should use the exact device pixel the player points at, for hover, enter, press and release alike.

Today `mapPixelAt` takes a widget-local point, which every caller gets from `event->position()`. It adds the widget's origin in the window (`mapTo(window(), QPoint(0, 0))`) and hands the result to `mapPixelUnder` along with that origin and `devicePixelRatioF()`. The existing comment explains the reason: the window's pixels line up with the screen's, but the map widget's may not. That reasoning is sound. The trouble is the input. The position Qt gives a widget is rounded to a whole logical pixel, so at a fractional ratio the detail that picks one device pixel out of several is already lost before `mapPixelUnder` sees it.

The event also carries the position in window coordinates, and `scenePosition()` returns it. I'll have `mapPixelAt`, `labelUnder` and `pointAt` take that window position directly and rename their parameter from `local` to `inWindow`, so no one passes a widget-local point by mistake. `mapPixelAt` then passes it straight to `mapPixelUnder` and still supplies the widget's origin, so the conversion there stays the same. The alternative is to keep widget-local points and try to recover the lost fraction afterwards. That can't work, because once the point is rounded the information is gone. The private declarations get a comment saying which coordinate system they expect and why.

All four entry points must switch together: `mousePressEvent`, `mouseReleaseEvent`, `mouseMoveEvent` and `enterEvent`. If press and release disagree about the pixel, the check in `mouseReleaseEvent` against `pressed->rect` could reject a genuine click, and hover would disagree with what gets clicked. `QEnterEvent` also offers `scenePosition()`, so enter works the same way. Any other caller of these helpers still needs a look to make sure it passes window coordinates. `mapPixelUnder` should get a check too, to confirm it expects a window-space point as its first argument.

A test should use a fractional device pixel ratio and pointer positions that fall inside one logical pixel but on different device pixels, one on each side of a label's edge. It should check that `labelUnder` picks the correct label for each, that hover and click agree, and that a ratio of 1 behaves as it does now.